The declaration of FiltraConsultaArbol does not match the formatting now used across the project. Its parameters are packed onto two lines. The header should follow the same layout as the reformatted sources, so formatting checks and diffs stay clean. Behaviour must not change.

The header declares FiltraConsultaArbol with three parameters on one line and the two out-parameters, SentenciaSinOrden and ClausulaOrden, wrapped beneath them. Elsewhere the project is moving to one style. When a parameter list does not fit on one line, it either goes one parameter per line aligned under the open parenthesis, as with SentenciaFaltante and answerText, or it is broken right after the parenthesis onto a single indented line, as with ArmaFiltroServidor. This signature is too long for the second style's single indented line, so the header should put each of its five parameters on its own line. The definition is being reformatted the same way, and the two should read identically.

This is whitespace only. The types, names, order and reference qualifiers stay the same, and so does the comment above the declaration. Nothing else needs to change. No new test is needed: the existing tests of FiltraConsultaArbol should still build and pass unchanged, and that confirms the signature is untouched.